Storage started from the menu ("stocktab") in the middle of a prediction sweep stops as soon as that sweep ends. The stored table ends up as only a partial prediction. The storage should keep going to cover one whole prediction before it stops.

At the end of CalculationCycle::sweep the code stops storage whenever storage_ is running, using sweepStartUtc_. If a user starts storage while a sweep is already under way (for example, waiting on the Sun's table), that same sweep's end stops it. The file gets only the tail of one sweep. I fix this by checking whether storage was already running when the sweep began, and only then stopping it at the end. Storage started partway through survives its first sweep end, records the whole next sweep, and stops at that sweep's end. I keep the check that storage is still running at the end so it is not stopped twice. Storage that is already running when a sweep begins behaves as before.

The existing test only checks that SATLISTA.IMP exists, so it needs strengthening. It should check that storage is no longer running after the run. It should check that the file starts with the Q9ZZ / JN18EU / "Durée = 2 heures Précis. Normale" header. It should count one "Soleil" row and eight "Iss" rows, which covers the rest of the first sweep plus all of the second.